A report line must never exceed 133 characters, but the line buffer holds only 135 bytes, one line and its CR LF. An element's text can span several report lines, such as a caption over two lines or the empty line at a group end. When the buffer fills, later lines and even their line ends are lost. The buffer should hold several lines, each cut at 133 characters, with its line end always kept.

Today `line_capacity` is 135 and every write, `end_line` included, stops at that byte count. So the buffer's capacity is also the width of a line, and once it is full the CR LF is dropped. I am separating the two ideas. `line_width` (133) is the most characters a report line may take. `line_capacity` grows to 256 so several lines fit, and `line_end_room` reserves the last bytes for line ends only. `line_room` measures both the characters since the last line feed and the buffer space left. `line_len` becomes `uint16_t`, and callers that save it before writing need the same type.

The menu-reference test still phrases its cut in terms of `line_capacity`. With a 256-byte buffer, starting at `line_capacity - 5` no longer means "five characters left on the line". It has to start at `line_width - 5` and `line_width - 3`. Then `put_ref` and `put_text_and_ref` should stop with `line_len` equal to `line_width`, keeping only "T1351" and "T44". Those start points are below 133 and contain no line feed, so the room is simply what is left on the line. This pins down that references are cut at the line's width rather than at the buffer's end.